The run explorer can show a run's results (quarter mile, time between speeds, time over distance), but it has no way to show the vehicle setup the meter recorded for that run. That setup includes the car name, mass, CdA, rolling resistance, tilt, roll and smoothing factors. Users comparing runs cannot check which car configuration produced a result. I want a "Car Details" view for a run that shows these values as labels with plain numbers and no units. A record too short to hold them should show an empty grid.

The results views all work the same way. A fill function takes a SummaryRecord, a TableGrid and the decimal point. It checks the record length, resets the grid to a fixed shape, and fills it. The Display* wrappers pass that fill function to the shared display helper. The vehicle setup sits in the record header, and decodeVehicleSetup and CarName already read it. What is missing is a grid layout for it and a Display entry point. I'll follow the existing pattern rather than bolt the values onto a results grid, because the vehicle applies to every kind of run, not just one.

The layout is 10 rows by 2 columns. Labels are right-aligned in column 0 and values left-aligned in column 1, both columns 2000 wide. Rows 1, 5 and 8 stay blank as separators. Numbers go through kv::generalNumber with the caller's decimal point, so they follow locale like the other views. Several labels carry a trailing blank as part of the label itself, so I'll keep those exactly and note why. The guard uses kVehicleDetailsSize, 32 bytes, which covers header bytes 2 to 31. A shorter record leaves the grid empty and returns false, the same way the other fill functions fail.

The header needs the declaration and the size constant. Runtool probably needs to print this grid after each run's results, so its output test should expect two blocks per file. The test should pin the heading "<n>\tCar Details" and 10 rows. It should check that the car name cell matches the writer's truth, and that each numeric cell parses to the writer's value for mass, CdA, rolling resistance, tilt, roll and smoothing.